Test fixtures share one real system folder, which holds the preference files and, now, a record of jobs sent out. When one test writes there, the next test can read it. Each test fixture needs a system folder of its own for its lifetime, with the default restored afterward, so tests stay independent and repeatable.

The pickup code now keeps a journal of outstanding jobs in the identity folder, and server replies stay on disk until a saved document holds the result. Several fixtures (pickup, relink, the component tests with scripted alerts) would all write into whatever folder HostPlatform reports as the system folder. Each fixture already has a TempDir, but the journal and preferences do not go there. I want a small RAII helper in the shared document test kit header. It makes its own TempDir, points HostPlatform::SetSystemFolder at it and calls OD_PrefsData::ResetIdentityFolderForTesting so that no cached identity folder stays behind. The destructor resets both. I make it non-copyable so two owners cannot reset the folder twice.

Declaration order matters. The member goes before the fixture's other TempDirs and the database, so it is constructed first and destroyed last, after anything that might touch preferences on teardown. The component test header needs to include the document kit to see the helper. The pickup tests must also change: a malformed reply now returns kQorReplyIncomplete, and replies that are still kept stay on disk. One test loops over attempts and has to remove j1 from OD_JobJournal between rounds.